The host file layer has a narrow helper that only returns a file's size from its status, alongside a general facts query that already covers the same ground. The sort size planning and the DOS file-size call should use the one general query, so the narrow helper can go.

Today plan_sizes and file_size both call file_status_size, which returns the size or −1 when the status cannot be read. plan_sizes treats anything under 1 as sort_input_missing. file_size returns −1 on failure and clamps anything above the int32_t maximum to that maximum. The general path_facts query, with path_form::dos, fills a file_facts that already carries the size. Keeping two ways to stat a path duplicates the name resolution. I am dropping file_status_size and file_same from the header in the same pass.

In plan_sizes I map a failed path_facts to −1, so the existing size < 1 check still reports a missing or empty input. facts.size is unsigned, so file_size needs its limit cast to uint64_t before the comparison. That keeps the clamp and avoids mixing signed and unsigned values. The other caller, names_existing, moves over too. The path tests should check that a resolved, differently cased name gives size 4 and that an unresolvable drive name fails.